When several fleets in the two years being compared share a key (the same owner and ID, or the same plain name when a fleet has no ID), the comparison pairs them without regard to where they are. One fleet that stayed put can end up reported as having moved a long way, and its twin as moved too. Fleets of one key should pair the closest first, with ties broken in a fixed order. Users also need to see when a pair rests on the name alone, because such a match is weaker than one made by ID.

Today fleets_of builds a key for each fleet: owner word and ID, or the plain unique name when there is no ID. The comparison then pairs open-game fleets with earlier-year fleets by that key. The file includes unordered_map, so it probably looks each key up in a hash map and pairs fleets of one key in whatever order they arrive, most likely position order. That works when a key is unique. When two or more fleets share a key, distance plays no part, so "moved" and "still" come out wrong. The simplest case is two Kesh Lancers last year and one this year, standing exactly where one of them stood. That fleet should be "still", and the other should be "gone".

I will sort the fleet indices by key in both years, keeping position order inside a key, and walk the matching groups. Within a group I build every now/before candidate with its squared distance, sort the candidates by distance, then by now index, then by before index, and take pairs greedily until the smaller side runs out. I compute the squared distance in double from int64 differences. That is exact for coordinates of a map's size, so ties compare reliably. The greedy pass works over the whole group, not fleet by fleet. The greedy pass differs from "each fleet takes its own nearest": with now fleets at 1100 and 1200 and earlier ones at 1190 and 1500, the 1200/1190 pair comes first even though 1190 is also the nearest for the 1100 fleet. I am not reaching for an optimal assignment algorithm. The greedy rule is easy to explain, deterministic, and good enough for the few fleets a key usually has.

Edge cases come next. A group can be huge, for example many fleets of one name in each year. So I cap the candidate count at 1 << 20. Above that cap the group falls back to pairing in position order rather than sorting millions of candidates. Groups of unequal size leave the extra fleets new or gone. An ID shared by differently named fleets still pairs by ID and closest first. Such a pair must not be flagged as a name match, so YearFleet records whether its key is the name (the ID is empty).

The name-or-ID fact then has to reach the user. FleetMove needs a byName flag. move_text appends " (by name)" for such pairs, and the tool tip and the particulars label take it from there. The movement list gains a "Matched by" column showing "name" or "ID", blank for new and gone rows, with a width for the new column. The movement dump gains a trailing field, "name" or "id", so scripted output carries it too.

The test in this file feeds pairs of small reports through the existing now/before rig. It renders each move as status, current and earlier position, and " by name". One case covers each rule: the still fleet beats a farther one; the group's closest pair comes first; a tie goes to the earlier open-game fleet; a tie goes to the earlier earlier-year fleet; a shared ID picks the closer earlier fleet without "by name". The expected lists also pin the order of the moves, with gone fleets after the paired ones. A separate test checks move_text: "moved 12.3 ly since G-1.F1 (by name)", and "still since G-1.F1" with and without the suffix.

The position-order fallback for oversized groups is not exercised here. A GUI test on the demo samples checks the column, the tool tip and the particulars. The cap itself probably needs its own test later.